The window test files each carry their own small helpers, such as collecting several editor values into a list and a servo block builder in an anonymous namespace. Some tests also reach into a scroll bar's "minimum" and "maximum" properties by hand to check its range. The result is duplicated code, uneven style between files, and range failures that print an opaque pair of numbers. Reading several values, or a bar's whole range, should come from the shared window rig in one readable form. The settings tests should also drop checks that add nothing.

Today the settings test defines a file-local `values(rig, bars)` helper that loops over bar names and calls `rig.value` on each. It also defines `servoBlock` inside an anonymous namespace. The accessibility test beside it has its own helpers in the same kind of namespace. To check the position bar's span, the test fetches the widget with `w.get("ScrollPosition")` and builds a `QPair` from its `minimum` and `maximum` properties. At the end of the transmitter test it reads only `maximum` and compares it with 67. None of this is wrong, but every window test that needs the same reading writes it again, and the final check only covers half the range.

I want both readings to live on `WindowRig`, next to `value`, `get` and `text`. `w.values({...})` returns the list of integers that the local helper returned, so the call sites keep their expected `QList` literals unchanged. `w.range("ScrollPosition")` returns a string of the form "min..max". I prefer a string over returning a `QPair`. When the comparison fails, QTest prints "-67..67" against the actual text, which tells the reader at once which end moved. It also lets the last check compare both ends of the bar instead of only the maximum, so a bar that loses its lower symmetric bound no longer passes. The first case builds its expectation with `QString("%1..%2").arg(-c.barMax).arg(c.barMax)`. That has to match the rig's format exactly, including the minus sign and the two dots with no spaces, so I need to write the rig helper with the same format.

For the file-local helpers, the code suggests two ways: keep the anonymous namespace, or mark the functions `static`. I'm switching `servoBlock` to `static` and dropping the namespace. The accessibility test file gets the same treatment, so the window test files read alike. With `values` gone, `servoBlock` is the only local function left, so a namespace is extra noise. The `Case`, `Entry` and `Change` structs move to plain file scope. That is harmless, since each test builds as its own executable.

I'm also trimming two checks. The "Futaba" row in `entryLoadsCentreAndRange_data` duplicates what the other rows exercise. Those rows already cover a transmitter where nothing is read and one (Multiplex) with a non-default centre and range, and I judge a third row adds little. Right after Connect, the comparison of throw and centre against 120 and -10 is also mostly redundant. Later the test chooses transmitter 0 and checks throw, speed, centre and deadband together, expecting 120 and -10 again. The boxes from the servo and the empty stale gauge are still checked at that earlier point, so Connect's effect is still pinned.

Beyond this file, `WindowRig` needs the two new readers. `range` should read the scroll bar's own minimum and maximum, not anything the form derives, so the test keeps observing what the user can actually reach. `values` should simply map `value` over the names. I should look over the other window tests for hand-rolled copies of these helpers or direct `property("maximum")` reads, and move them over too.

What the tests must keep pinning down: after a preset and throw change, the position bar spans exactly minus to plus `barMax`. Choosing "Unknown" after a transmitter with speed 60 and 450 µs travel gives a bar of -67..67, with both ends symmetric. Choosing a transmitter reloads throw, centre and speed together as one list. A value just past `barMax` is still handled as before.